Thick line drawing decides whether a quad must be cut to a box around the target by first building its corners in floats and then testing those corners. For lines that reach far off the target, those float corners are inexact, and the cut path then builds the corners a second time in doubles anyway. I want that decision made from the exact line ends, before any corner exists, so that far-off lines never depend on float corners. Lines that stay near the target must still render pixel for pixel as they do now, since the game's lines must not shift.

Today drawLineSegment, for a thickness above one, calls thickLineCorners<float> and packs the four corners into SDL_Vertex values. It then tests each vertex against a float box that reaches one target width or height beyond each side of the target. If any corner falls outside, it calls thickLineCorners<double> again and sends the result through cutPolygon and fillPolygon. Otherwise it hands the float quad straight to SDL_RenderGeometry. So every far-off line builds its corners twice, and whether a line is cut depends on float corners, which the existing comment admits can be up to 64 pixels off a billion pixels out.

I would rather decide from the integer ends. A thick line's corners each lie within half the thickness of an end's pixel centre, x + 0.5 and y + 0.5. I add one pixel of slack for rounding, so a reach of thickness / 2.0 + 1.0 bounds every corner. If both ends, widened by that reach, sit inside the box, the whole quad does too, and that is known before any corner is made. The test runs in doubles: int + 0.5 is exact there, so it cannot make the error it is meant to avoid. The box edges move from float to double to match.

The code suggests an easy alternative: always build the double corners, test those, and round them to float for the fast path. I reject it. Float-built and double-rounded corners can differ in the last bit, which can move a pixel of lines the game already draws. So the in-box path keeps building its corners with thickLineCorners<float>, exactly as now, and only the out-of-box path uses doubles. The vertex setup, the 0,1,2 / 0,2,3 indices and the SDL_RenderGeometry call stay the same for that path.

The extra pixel of slack means a few quads that would just fit now take the cut path instead. That should cost nothing visible: such a quad has a corner near the box edge, and the box edge is a target's size away from any pixel that can land. A quad of that size spans at least a target's size, though, so it may still reach the target. Through fillPolygon its pixels could differ slightly from what SDL_RenderGeometry draws today. Lines with one end far off and the other on the target go through the cut path, as they did before. Very large thickness only widens the reach, which the double arithmetic handles. The thickness of one or less path is untouched. I should check that thickLineCorners keeps its corners within half the thickness of the pixel centre as I assume, and that no caller relies on the old float box.

Tests should pin down four things. A thick line with both ends well inside the target produces the same pixels as before. A line from far outside, around a billion pixels, to the centre is cut and still draws its visible part correctly. A line whose ends sit just inside the box with a large thickness takes the cut path without artefacts on the target. Lines at the target's own edges render unchanged.